Several test files each define their own helper for building an ActionList line by line, and some also define one for building a named collection. The names and defaults differ between files: listOf, lines, actionsOf, collection and collectionOf. One shared set of builders should replace these copies so the tests build lists the same way and cannot drift apart.

In this main-window test file, a local listOf takes a vector of u16string lines and appends each one with setOrAppend(kAppendRow). Near-identical copies exist elsewhere. One header's listOf also sets SizeOfView, defaulting to 9. The key-map harness has actionsOf with a rows parameter and collectionOf, which fills each entry with storeChild and then resets ViewStartAt and CursorPos to 0. The working-state test has lines and collection. I'll move them into one shared header as listOf(lines, sizeOfView) and collectionOf(entries, rows), and every test file will include it.

That means deleting the local listOf here and adding the include. Callers of actionsOf, lines and collection move to the shared names. One difference needs care: the local copies built here and in the summary test never set SizeOfView. The shared one sets it, probably to 9. So I need to check that no assertion in these files depends on the default SizeOfView of a bare ActionList. Once the copies are gone, the existing tests should still pass unchanged.